The operations layer can record control results and sign reviews, but it cannot tell a laboratory its measurement uncertainty per control level, and it has no way to bring in external quality assessment (EQA) results as evidence of bias. Users want an uncertainty estimate per level in use over a chosen period, grouped by lot and including archived data. They also want to import EQA files from the schemes and list the stored results.

The operations class today ends its public interface with the review-signing calls. Nothing in it computes an uncertainty or touches EQA data, even though the schema now has an assessment part with eqa_result and peer_stat tables, and the command line gains uncertainty, mu and eqa commands. I am declaring three entry points here and implementing them in a separate UOperationsAssessment.cpp, so the main operations file does not grow further. Uncertainty takes the analyte and a request and fills one entry per level, and it returns a TOutcome like the other calls. It refuses a coverage factor not above zero, a period that ends before it starts, and an archive that cannot be read. The period check is strict, so a period that starts and ends on the same day is probably still valid. An archive is matched to a level by material name. EqaResults is const and returns nothing without a database or on a server. Comparing analyte names without regard to case matches the NOCASE collation in the schema.

ImportEqa parses the bytes and writes everything in one journaled transaction. It is all or nothing: a refused line, an analyte the list does not hold, or a sample already recorded means nothing is recorded, and each refused line comes back with its reason. This should hold together with the unique key on scheme, distribution, sample and analyte. The header needs to include UEqa.h and UUncertainty.h for the new types. Tests should cover each refusal case, a rejected import leaving the table unchanged, case-insensitive filtering, and the empty list on a server.